Uninstalling an add-on deletes every file it created, even if the game or the player has changed that file since. Files the add-on replaced are already protected this way. Made files should be deleted only while they are still what the add-on wrote; a changed one should stay.

Today the uninstaller only has stamps for files it replaced, through WrittenStampOf in the ~written folder. A file the add-on made has no original and no stamp, so Plan returns Remove for it unless a later add-on has a copy of it. I'll keep a per-add-on record of made-file stamps, read by MadeFileStampsOf from the backup folder. The setup run needs that record when it writes files: the earlier runs' entries plus this run's, saved once at the end. So TSetupRun gets a MadeFiles accessor. It reads the record lazily, the first time it is asked, and caches it in an optional, so runs that never touch made files never read it.

If the record is refused, for example because it is damaged, I won't fail the install. Instead I'll show a warning box giving the problem, start from an empty record, and let this run write a fresh one. The box has to say honestly what that costs: a file made earlier and not installed again has no stamp, so it goes with the add-on whatever became of it since. MadeFilesRead lets the caller tell whether the record was ever asked for, so it knows whether to write it back.

On the uninstall side, Plan falls back to made_.Find when no ~written stamp exists. A changed made file becomes KeepNewer with an empty from, so TakeFileStep must skip deleting the empty path. Tests should cover three cases: an unchanged made file is removed, a changed one is kept, and a damaged record gives the warning and the old delete behaviour.